The card-capture dialog's camera source and its shutter sound use Qt Multimedia directly, so the multimedia stack is linked in and set up for everyone. Just constructing the frame source creates device watchers and a capture session, even on machines that never have the 1e4e:0110 card scanner plugged in. I want the camera machinery kept out of the process unless it is needed: with no scanner in the sysfs tree, opening the source should report "no scanner" without loading any camera code. With a scanner attached, live preview, device gone/back, and the shutter click should work as they do now.

Today `CameraFrameSource` owns a `QMediaDevices`, a `QMediaCaptureSession` and a `QVideoSink` as plain members, and wires them up in its constructor. `Open` picks the scanner by feeding the video input ids and `FindScannerNodes(sysfsRoot_)` to `ChooseScanner`, then `Build` creates a `QCamera`. `Run` starts it, and `Pause` only sets a flag, so the camera keeps streaming for a fast retake. `OnInputsChanged` handles the scanner vanishing and returning. `OnFrame` converts each frame on the framework's thread, keeps at most one pending frame, and queues it to the UI thread. Separately, `CCameraUI::BuildChildren` always creates a `QSoundEffect` for the shutter.

Because of those members and that sound effect, Qt Multimedia is a hard dependency of the dialog, and it is exercised as soon as the source or the UI is built. Constructing lazily would not fix this. The library would still be linked and loaded at startup. What is needed is to move every Qt Multimedia use behind a small interface in a separately built module, loaded on demand through a loader.

So `CameraFrameSource` becomes a thin adapter holding a `std::unique_ptr<camera::Device>`. On the first `Open`, I first run the cheap sysfs check with `FindScannerNodes`. If nothing is there, I return `kNoScanner` without touching the module, since the module would find no scanner either. Otherwise I ask the loader for a device and pass it callbacks that re-emit `FrameArrived`, `DeviceGone` and `DeviceBack`. If loading fails I return `kFailed`. Then I map the device's own `Open` result onto the source's. `Run`, `Pause` and `Stop` forward to the device when one exists, and `Run` returns false when none does. The destructor can be defaulted, leaving teardown to the device. The gone/back logic, the one-frame throttling and the paused-but-streaming behaviour all move into the module. That code lives elsewhere, so I still need to confirm it keeps those semantics. I also need to confirm it delivers frames on the UI thread, because the adapter now emits directly from the callback.

Some edge cases matter. A second `Open` after the device exists must skip the sysfs shortcut and reuse the device. The sysfs tree can list a scanner while no matching video input exists, and then the module loads but `Open` still says `kNoScanner`. That is expected, not a failure. `Pause` and `Stop` before any successful `Open` must be harmless no-ops.

The shutter sound has to move into the module as well, or the UI would keep pulling in Qt Multimedia. `CCameraUI` drops the `QSoundEffect` and holds a `std::unique_ptr<camera::Sound>`. It creates the sound in `Start` rather than `BuildChildren`, because making it loads the module, and that should happen only when the capture dialog is actually in use. The sound may come back null if loading fails, so `Shoot` must check for null before calling `Play`. The header forward declarations and includes change to match.

The test should pin down the loading behaviour itself by looking for the module's library name in `/proc/self/maps`. It should confirm the module is absent at first. It should then open a source over a tree holding only an unrelated webcam, expect `kNoScanner`, and check the module is still unloaded. Next it opens one over a tree with a 1e4e:0110 node: `kNoScanner` again, since there are no real inputs, but now the module is loaded. Finally it checks that creating the shutter sound returns a non-null object.